The records and C signatures for the stack connect calls currently live among the bluetooth API headers, in their namespace. Since the stack libraries are built against them, they belong with the other stack ABI definitions, so that the ABI stays separate from the client-facing bluetooth layer and is easy to find.

The pending BlueSoleil connect record holds a device info, an SPP-ex connect info, and a handle and result typed as BFDword, all taken from bluetooth/BFConnectRecords.h and named through the bluetooth namespace. Those records describe what the stack libraries expect, not our bluetooth API, so I am moving the header under stackabi and putting its types in that namespace. Here that means switching the include and qualifying the four fields with stackabi. The done flag and the thread stay unchanged. I qualify each name directly and do not add a using-directive, because this is a header and a using-directive there would leak into every file that includes it.

Every other user has to follow. The obex .cpp files add a using-namespace for stackabi next to the one for bluetooth, and the vphone test replaces its bluetooth one with stackabi. BFClientReadThread qualifies kWinsockWouldBlock, kFdClose and kFdRead. The authenticator header and the client header switch their callback and socket types to stackabi. The detect records now come from their own stackabi header, so files that used them include it explicitly. Nothing should change at runtime, so the real check is a clean build. The vphone harness test, now on stackabi, should keep passing its connect, relay and cleanup path.